The player development chart should let the user switch to other players of the club, not only the one picked on the skills page. It should also draw its lines in the colours of the palette the main window is set to. Today the chart has no way to reach these, so it can show only one player and cannot match the window's colours.

HistoryWindows currently exposes the club of the current load, the opened history and the chart opener. PlayerChartForm is built from the host, the chart kit and a series, so it cannot ask for the palette, the stored snapshots or a player list. I want HistoryWindows to answer these questions and to pass itself to the chart, rather than handing the form the history or the main form directly. Then the logic stays beside currentClub(), where the comparison and the history are already reachable.

The palette comes from the main form's palette choice. snapshots() returns an empty list when the history cannot be opened. choosablePlayers(club) takes the club's players from its newest stored snapshot first. It then adds the players of the current comparison's end and start snapshots, skipping empty ids and duplicates. Each entry is an id paired with "Имя (Позиция)". A test should pin down that this order holds, that duplicates are dropped, and that a club with no stored snapshots still yields the comparison's players.